When the backup lacks the files that rows point to, the export and restore size counting has no correct way to tell which message rows really name a file of their own. A link message's preview picture is being treated like an attachment. Such rows should not be reported as missing files, so that reports of unreadable or left-out files list only real attachments.

Today QMessageNode can only say whether a row is a file message, through getIsFileMsg, which wraps getIsFileType. A link's preview picture is stored as a file too, so anyone asking getIsFileMsg counts a link as an attachment. The size and unreadable-file collection in QExportedSize now needs to list the names of files that have no source path. If it used getIsFileMsg, link previews would show up as missing photos the user never sent.

I'll add namesFile() on QMessageNode. It is true only when the row is a file message and getAttachmentType() is not TK_ENGINE::AttachmentLink. That needs QEngineDefine.h in this file. Keeping the rule on the node puts it in one place, so callers don't each repeat the attachment-type check. A test should confirm that a file message with a link attachment returns false, and that an ordinary attachment, like a photo, returns true. Also that a non-file text row returns false whatever its attachment type.